The status bar panels (title, operator, the lock indicators, time and date) each carry a fixed accessible label such as "操作员" or "时间". A screen reader therefore announces only that label and never what the panel shows: not the operator's name, not the current time, not text that other code puts into a panel later. Users of assistive tools should hear each panel's label followed by its current contents, and that should stay true whenever the contents change. A panel that shows nothing should still announce its label.

Right now `buildStatusBar` creates each QLabel with its initial text and calls `setAccessibleName` once, with an entry from a local `names` list. Later updates only touch the text. `updateLivePanels` calls `setText` on panels 5 and 6 for the time and date on every clock tick, and `setPanelText` calls `setText` on whichever panel it is given. The accessible name never moves past the fixed label, so a screen reader reads "时间" and nothing more. The cause is that text and accessible name are set in different places, and only one of them is kept current.

I want a single private helper in `form_main` that every text write goes through. It sets the text and then rebuilds the accessible name as the label, a full-width "：", and the text. When the text is empty it uses the bare label, which covers the time and date panels before their first update. To do this the labels have to outlive `buildStatusBar`, so the local list becomes a member `m_panelNames` alongside `m_panels`, declared in the header together with the helper. The construction loop then creates empty labels, adds them to `m_panels`, and only after that writes their initial text through the helper, since the helper looks the panel up by index. I could put the text into an accessible description instead, or supply a custom accessible interface. But readers reliably announce the name, and putting the text into the name keeps the change small.

The clock fires every second while the displayed time changes only once a minute, so the helper returns early when the text is unchanged and the accessible name is already set. That avoids redundant name-change notifications to assistive tools. The non-empty-name check makes sure the first write still happens even when the initial text matches the label's empty default. The CAPS, NUM and Ins panels convey their state through `setEnabled`, and this task leaves that alone.

A test should check several things. After construction the title panel's accessible name combines the label and "管理系统". The time and date panels carry label plus value once `updateLivePanels` has run. `setPanelText` with a 1-based index updates both the text and the name. Writing an empty string leaves just the label. An out-of-range index still does nothing.